The command-line tool has no shell tab completion. Users have to type command names, their actions (list, add, restore, …) and their options in full. The wanted outcome is completion that always matches what the CLI really accepts, so it does not drift out of date as commands change.

Today the CLI keeps its top-level commands in a private Commands() list inside the runner. Each CliCommand records its name, help, option rules and handlers, plus whether it changes trees. Nothing records which action words a command's first positional accepts, because those are checked inside each command's own code. A completion script written by hand would duplicate all of this and go stale. I would rather have the binary print a machine-readable table through an internal leading option, and build completion from that output.

To do that I add a defaulted actions vector to CliCommand. Its default of {} keeps existing aggregate initialisations valid. I fill it in for template, library and element. I make the command list public as CliCommands() in the header so the table writer can walk it. The viewer, tree and text groups still come from their own modules. A test should pin each row's action words and option flags, including the --no- forms for negatable options.